A page that moves or resizes its own controls at runtime can only work in pixels through the Dialog interface. It has no way to learn how big a dialog unit is on that page. Pages need the font measures that dialog units derive from, so their pixel placements match the template's layout under any font.

Today Dialog exposes Geometry and SetGeometry in pixels relative to the client area. The template is laid out in dialog units, where a horizontal unit is a quarter of the average character width and a vertical unit is an eighth of the character height. The Qt backend already keeps those measures in units_, and the headless backend has kAverageCharWidth and kCharHeight constants. A page, though, cannot reach either. I could add a units-to-pixels conversion method to the interface. Handing out the two raw measures as a small struct is simpler, and it lets the page do the rounding it wants. It also keeps the contract obvious, because the header comment states the quarter and eighth rule.

Both implementations need the new pure virtual override: QtDialog returns the values from units_, and HeadlessDialog returns its constants. For tests, the Qt one should assert that the reported measures equal the font's average width and height, next to the existing frame checks. The headless one should show that Geometry of a templated control equals its unit rectangle scaled by these measures. Both values should be positive so nobody divides by zero.